A series run measures each picture and writes one CSV row per picture, but it cannot report anything about named regions. Users want to give a regions file and get, for every picture, each region's mean and weighted mean as columns. This matches what stats --regions gives for a single picture.

Today SeriesSetup carries only the glare words, the program folder and a scratch folder for evalglare's scaled copies. run_series keeps an empty, const region_names list, so no region columns are ever made. To measure regions per picture, the measuring code needs the parsed region file. It also needs the path the file was read from, because mask regions name files beside it. So I add both to the setup. I read the file once in run_series rather than in every worker. There I also reject duplicate region names, since two regions with one name would give clashing columns, and reject a file that holds no region. The scratch folder now also holds, per worker slot, a folder where the picture is linked as the working copy. Its comment must say so.

I also rename SeriesPicture to SeriesInput throughout the headers, the listing helpers and measure_series_picture's signature. The scratch-folder path check then runs whenever glare is on, without first asking whether the folder is empty. Tests should pin down these cases. Duplicate region names are refused, and so is an empty regions file. Each region brings a mean and a weighted mean column. A mask that does not fit a picture fails that picture's row, and the failure names the region.